On POSIX, the program trusts that standard input, output and error are open. A closed one lets a later file take its number. A console reader that goes away kills the process through SIGPIPE. A second Ctrl+C or SIGTERM during shutdown can cut the summary and the files short. Shutdown should finish cleanly whatever the console or the signals do.

On POSIX, prepare_console does nothing today. If the program starts with fd 0, 1 or 2 closed, the next file it opens gets that number, and console output could land in a recording. I walk the descriptors from STDIN_FILENO to STDERR_FILENO in order. For each, an fcntl F_GETFD that fails with EBADF means it is closed, so I open /dev/null with O_RDWR. open takes the lowest free number, and going in order means that number is the one being filled. I ignore SIGPIPE so that a vanished reader shows up as a failed write instead of ending the process. The caller output probably moves to console_print and console_flush helpers, which absorb that failure.

For shutdown, StopListener gets stay_deaf, which sets SIGINT and SIGTERM to SIG_IGN and records deaf_. The destructor normally puts the previous handlers back, which could be the default action that kills the process. So when deaf_ is set it skips restoring them and only closes the pipe. The ignore then lasts until exit, even after the listener is gone. The Windows side needs a matching change. A death test should call stay_deaf, raise SIGINT, then raise SIGTERM and SIGINT again after the listener is destroyed, and expect the process to exit with its own code.